When the chooser window is dragged to a monitor at a different scale, such as 150 percent, its controls, fonts and list rows must follow the new scale. Today the window moves to where the system suggests, but the layout and the owner-drawn folder list do not reliably pick up the new DPI. Controls can keep their old size and position, fonts their old height, and list rows their old item height. The result is a cramped or oversized dialog on mixed-DPI setups. After such a move, every control, font and list item should be scaled to the DPI the system announced.

Right now `Layout()` asks the window for its DPI through `Dpi::Of(Handle())` each time it runs, and the `WM_DRAWITEM` path for `kLDirs` does the same before calling `dirs_.Draw`. The `WM_DPICHANGED` handler moves the window to the suggested rectangle's left and top, keeping the size, and then calls `Layout()`. That handler trusts the window to already report the new scale. The message itself carries the new DPI in `wParam`, and it is the authoritative value at that moment. Re-querying the window may still return the old figure. It certainly does when the message is sent directly without a real monitor change, and that is exactly how a test exercises it. So the relayout probably happens at the old DPI and nothing visibly changes.

I'll keep the DPI as window state: a `Dpi dpi_` member, filled from `Dpi::Of(Handle())` once in the constructor before the first `Layout()`. The `WM_DPICHANGED` handler then overwrites it with `Dpi(HIWORD(wParam))` before relaying out. `Layout()` and the owner-draw path both read the member, so the fonts, the item height and the painted rows all agree on one value. The alternative is to pass the DPI as a parameter to `Layout()` only. That would leave `WM_DRAWITEM` querying the window on its own and risk drawing at a scale that differs from the item height. The header needs the `Dpi` include, and I should check that `Dpi` can be default-constructed as a member. The X and Y halves of `wParam` are equal in practice, so taking the high word is enough.

The test sends `WM_DPICHANGED` with 144 for both halves and a suggested rectangle offset from the current one. It should pin down several things. The window's top-left lands on the suggested point. The label, folder list, bottom label and OK button sit at their twips scaled by 1.5 and divided by 15, rounded half away from zero. The recents combo's left and width follow the same rule. The OK and list fonts get heights -20 and -17. The list's item height becomes 19.